Java-defined members with non-ASCII names, such as an accented letter like "é", do not work correctly. The host's 8-bit entry points take ISO-8859-1 text, which is what the module sends. The Java bridge is inconsistent about which encoding it hands the host and which it uses to remember the Java method behind each member. As a result, such a member either gets a garbled name on the host side or is never matched to its Java method when a script calls it. Members registered through either bridge path should carry the name the user wrote and dispatch to the right Java method.

There are two JNI entry points that register members. `typeAddMember` takes the name through `Latin1Chars`, folds it and uses that Latin-1 string as the key in `gJavaMembers` for a pending tag. `typeAddMemberTag` takes the name through `Utf8Chars`, folds it, uses it as the `gJavaMembers` key and also passes the same UTF-8 bytes to `quill_typeAddMember`. The host side is now settling on ISO-8859-1 for its 8-bit interfaces, and `quill_typeAddMember` decodes its name with `Latin1ToUtf16`. So handing it UTF-8 would turn "é" into two characters. The lookup side is different: when a member is called, the host reports its name as UTF-8. A key built from Latin-1 bytes therefore never matches a non-ASCII name. Each path is wrong in a different direction.

The fix is to keep two forms of the name in both functions. The ISO-8859-1 form is what goes to the host. A UTF-8 form, read with `HostUtf8Chars`, is what goes into `gJavaMembers`. `HostUtf8Chars` is probably the standard UTF-8 the host uses rather than JNI's own encoding, which is worth checking against `Utf8Chars`. I could instead convert on the host side and keep a single encoding in the bridge. But the host interface is being defined as Latin-1 for every module caller, and the call-time name is already UTF-8, so the bridge is the natural place to hold both. Both forms go through `FoldInPlace` so the key and the host name are folded the same way. Whether folding treats non-ASCII bytes identically in the two encodings still needs a look.

Edge cases: a name with characters outside Latin-1 can't be sent to the host. If either conversion fails, `typeAddMember` returns `kBadString` and `typeAddMemberTag` returns `kNothingToDo`, which now also rejects such names there. Pure ASCII names give identical bytes in both forms, so existing members behave as before. The `gPendingJavaTags` handling and the locking order stay the same.

Tests should register a member with an accented name through each path and check two things. The host lists it under the correct name, not mojibake. Calling it from a script reaches the Java method. A case-differing variant would confirm folding still matches between registration and lookup.